The screenshot tool cannot show the services and content-filters screen in a chosen state. Every other scripted area (sign-in, onboarding, notifications, logs, home activation) can be set from the command line, but services and filters have no script. So the pictures cannot show a plan with slots left, a spent plan, an unlimited plan with a pinned node, the free plan with premium locked, the node picker or premium notice open, or a failed first load. I want the tool to take a `--services` option with these states, defaulting to the limited plan, and to reject unknown values the way the other options do.

Today the screenshot tool's main file builds an Options struct from the command line. Each scripted area has a place string with a default, a QCommandLineOption whose help text lists that area's places(), and a check that fails with exit code 2 when the value is not one of them. In main, each scripted object is built, handed to QML with provide(), and pointed at its place with goTo() before the QQmlApplicationEngine exists. After the root loads, finish() opens any sheet or dialog the place needs, and a false return fails with a message. Services and filters have none of this, so the screen either gets no controllers or cannot be set to a chosen state.

A ScriptedServices class now exists for this. It holds its own memory secure store, session signal, token store and session controller, a scripted answers object, and real ServicesController and FiltersController instances. Its places are limited, spent, unlimited, free, picker, premium and failed. So the tool only needs to be wired the same way as ScriptedLogs. I add a servicesPlace field defaulting to "limited", a `--services` option whose help lists ScriptedServices::places(), and the same membership check with a "--services takes one of" failure. I put the check next to the activation check, before the logs one. In main the object is built right after logs, and provide() and goTo() are called before the engine is made, because provide() has to run before the root loads. finish() then runs after the logs finish and before the window is resized and shown.

I considered having finish() open the picker or premium sheet from a QML-side argument, but the logs pattern keeps the sheet-opening logic in the scripted class, and that class already documents this role. So I follow it. One edge case is that picker and premium need the services screen to be showing. finish() returns false without it, and I turn that into a clear error about needing the services screen, as logs does for its dialog. For the other places finish() returns true, so any screen still works. It is also worth checking that two session controllers, one here and one in the other scripted areas, don't clash. Each scripted area probably owns its own, so this is likely fine, but it needs a look.

Tests should pin down a few things. An unknown `--services` value must exit with code 2 and list the places. The default must be limited. Picker and premium with a screen other than services must fail with the new message. Each place should render its state on the services screen.